When the settings window is open and the user flips the reply switches from the floating bar's menu, pressing "确定" in the window writes every setting back as the window showed it, silently undoing what the bar just set. "确定" should save only what the user changed in the window itself. Also, when saving fails because the account folder can no longer be written, the generic failure text invites a retry that cannot succeed. The message should name the folder and say that trying again will not help.

Today writeSettingsWindowValues writes all the kSwitches entries and delay-reply-time unconditionally, then random-reply-expression. The window reads its values once, in loadSettingsIntoWindow, so anything written to the store afterwards by the floating bar (keywords-reply, random-reply, delay-reply) is overwritten with stale values on "确定". The fix I have in mind is to keep what the window showed when it opened (an m_openedValues member filled in loadSettingsIntoWindow) and pass it in as `opened`. Each switch and the seconds text are then written only when they differ from it. I also considered re-reading the store just before writing, but that would still clobber the bar's change with whatever the window shows. Comparing against the opening snapshot is what captures the user's intent. The expression is still always written, even when empty, as before. The loop keeps going after one write fails, and the result is false if any write failed.

For the failure message, I add saveFailureMessage(accountDir). If canCreateFilesIn says the folder is writable, the failure may be transient, so it returns the existing saveFailure text. Otherwise it returns the folder path (utf8ToAnsi, GBK) inside the fixed "保存失败：文件夹…不能写入，再试也无法保存…" wording. onOkClicked uses it with m_state.accountDir. The message box should show this text as plain text, because a path may contain characters that would otherwise look like markup.

Tests: the ordered-writes test now has to change every control from the defaults, and the window test no longer expects an untouched keyword-random-character line. A new window test writes the bar's switches after opening, toggles one box, presses OK, and checks that the bar's values survive. Another removes the account folder and checks the exact message and that the window stays open with its edits.